Reports about ads the campaign does not list are stored mixed in with the counted ones, marked only by a flag. The operator cannot easily see them apart, and the totals depend on every reader honouring that flag. The store also gives no hint why a write failed. A refused report, a busy database and a lost connection look the same to the caller, and a write can wait on a lock with no upper bound. With SQLite, a database file deleted or replaced while open can still acknowledge commits that are then lost.

Unknown ids should be kept and reported separately from the totals. A failed write should say which kind of failure it was. Lock waits should be bounded. A store whose file is gone should be detectable before it accepts more reports.

Today each StoredReport carries one list, `ads`, where every AdCounts has a `counted` flag. The rollup comment says only counted entries add views and clicks. The SQLite and PostgreSQL row writers put the whole list into report_ads with its positions. So an entry for an id the campaign does not know sits in the same table as real counts. Anything that sums report_ads has to remember to skip it, and StoreStats only has `ads` totals, so the operator has no view of what strangers sent. I want two lists instead. `counted` holds one entry per campaign ad, with the report's entries for that ad summed. `unknown` holds the foreign entries exactly as sent. Only `counted` ever reaches report_ads and the rollups. The unknown entries go to their own table and get their own totals in StoreStats, ordered by GUID like the others. I prefer a separate table over keeping the flag as a column: a column would still leave every query one forgotten WHERE clause away from counting foreign ids.

The writers share the per-entry loop. In SqliteRows I factor it into a helper that takes the prepared statement, and I prepare a third persistent statement for report_unknown_ads. In PostgresRows a small class builds the six array columns for either table and skips the exec when a group has no entries. That keeps the existing "no statistics in the whole group" shortcut for each table. The schema setup and upgrade path probably also need to create the new table for older databases, and the stats query needs a second aggregate. I still have to check both.

On failures, the store currently only passes back a message string. I add a Failure value: Refused, Timeout or Lost. Refused means the database rejected the data, so other reports may still go in. Timeout means a lock or statement ran past the bound. Lost means the store should be reopened. The caller can then decide between retrying, dropping the report and reopening. Sorting a failure needs the database's own code, not the text. So SqliteRows records the SQLite result code from its failed step, PostgresRows keeps the failing query's QSqlError, and RollupRows exposes a lastError too. `classify` can then probably map busy or locked results and lock-timeout SQLSTATEs to Timeout, and connection errors to Lost. The bound is a new option with a 5000 ms default. It has to be applied when the store opens, as a busy timeout for SQLite and a statement or lock timeout for PostgreSQL.

The deleted-file case is specific to SQLite. The connection keeps the unlinked inode, and commits into it succeed. At open I record the device and inode of the path. `isUsable` then checks that the connection answers and that the path still resolves to the same file. A missing path or a different inode makes the store unusable. For PostgreSQL there is no file, so only the connection check applies.

Tests should check these cases:
- A report with duplicate entries for one ad stores a single summed counted row.
- Foreign ids land only in the unknown table, and appear in the unknown totals but never in the rollups.
- An empty group of unknowns writes nothing.
- A lock held by another connection past the bound fails as Timeout within about that time.
- A NaN view time is classified as Refused.
- Deleting or replacing the SQLite file makes `isUsable` report it.